Every export and helper in the ribbon code, and in the panel, logo and card-control code too, rejects a bad argument by writing out the same status-setting call by hand at each site. Any change to how a parameter error is reported has to touch dozens of places and could miss one. Firmware refusals already go through one shared routine. Parameter rejections should also go through a single shared path, with the same return value and last status as now. Callers must see no change in behaviour: the same error code, and nothing sent to the printer.

Right now each guard in this file ends with `return ctrl.SetStatus(ERR_KD_PARAMETER_ERROR)`. That covers null output pointers in CheckRibbon, CheckRibbonEx, CheckRibbonCount, GetRibbonSensor, GetRibbonInfo, GetRFTagRibbonType, GetRfTag, N_GetRibbonMaker and the others. It covers values that fail FitsByte in SetRibbonTypeExOperation, SetRibbonSyncEx, SetRFTagRibbonType and N_SetRibbonMaker. It covers a type missing from the kAccepted table. And it covers SetRibbonTypeOperation's half-panel check, where halfStart must not exceed 50 and halfWidth must be 35. The same expression recurs in the panel-memory, LCD, logo and control-time code.

The trouble is not wrong behaviour but scattering. Firmware refusals already have one place, `kdapi::FirmwareRefusal(ctrl)`. Parameter errors have none. Anything we later want to attach to a parameter rejection would need every copy edited, such as a log line naming the failing call, or a change to how the status is recorded. A single missed site would then behave differently from the rest.

I'll add a small named routine that takes the controller, records ERR_KD_PARAMETER_ERROR and returns what SetStatus returns. Every site will then call it. I could use a macro instead, or keep SetStatus and only wrap the constant. A function taking `CKDCtrl&` matches the FirmwareRefusal pattern callers already know. It type-checks, and it keeps the status write inside the controller's own method. Wrapping only the constant would still leave the reporting step spread across every site.

The main thing to watch is the return type. Many of these guards sit inside lambdas passed to KD_FullFrame, whose return type is deduced from all of their return statements. Those lambdas also return `ctrl.KD_Exchange(...)`, operation results and `ERR_KD_OK`. So the new routine must return plain int, exactly as SetStatus does here. Anything else breaks deduction or silently changes a type. Order matters as well. In CheckRibbonCount, GetRibbonInfo, GetRibbonSensorADC, GetRFTagRibbonType and N_GetRibbonMaker, the null check comes before the output is zeroed. In SetRibbonSyncEx the byte check comes before the firmware gate. I'm replacing the call in place, so the order of checks and the value written stay exactly as they are. SetRfTag still rejects a null tag before it dumps eight bytes.

The other files follow the same pattern and need the same treatment. These are CheckMemoryRequest, SendMemoryLine, DisplayOperation and KD_LcdWriteLine, the LCD_DISPLAY and LCD_MessageTable exports, LogoGet and LogoSave, and SetControlTimeOperation's two range checks. The routine has to be declared somewhere all of them already include, probably next to the controller or status declarations. I still need to check where that header is and whether any other file has a stray hand-written copy to convert.

Tests should pin down that nothing observable moves. Each guarded entry point should return ERR_KD_PARAMETER_ERROR and leave it as the last status. A null pointer to CheckRibbonCount or GetRibbonInfo should do this, as should a value outside a byte to SetRFTagRibbonType. So should SetRibbonType with the half-panel type and halfStart 51, or with a halfWidth other than 35. None of these should send a command to the printer. Valid arguments should still reach the exchange. The same checks apply to one panel case, an out-of-range line in KD_LcdWriteLine, and one control-time case, an insertTime outside 2 to 20 on the older protocol.